A scan finishes silently. It does not say how much it read or where the results went. A run that finds no module looks the same as one that worked. Users want a closing summary on a terminal: records, bases, modules, time and the output files. They also want a warning when nothing was found, so that an empty result is not mistaken for success.

Right now Run takes the options, checks the output targets, reads the matrices, builds the writers and drives ModuleScan. It returns nothing, so main only knows that no exception was thrown. Everything main would need for a summary is lost inside the write callback: each RecordResult's length and window count, and the model's K. I want Run to hand back what it counted. Then main and a separate reporting unit can decide what to print, and the scan loop stays free of any knowledge about stderr, terminals or --quiet. The other choice is to print from inside Run, but that ties output policy to the scan.

Run will return a small summary holding the matrix count from model.K(), the records, bases and modules summed in the write callback, and the wall-clock seconds. I time with steady_clock, because it measures elapsed time and does not jump when the clock changes. Start it before CheckOutputTargets so the figure covers the whole run.

The declaration moves out of the options header into a header of its own, and main needs to include it. A test should check that the counts match the records actually written. It should also check that a run finding no modules reports zero modules.